The source files are not laid out consistently. Some lines run past the project's column limit, and some brace initializers pack several arguments onto a line in uneven groups. The code should be formatted uniformly so it reads cleanly and style-only noise stays out of future changes.

In viewOf, the ImageView is built by brace initialization with the arguments packed unevenly. Width and Height share a line, Stride and BytesPerPixel share another, and the comparison RowOrder == TWK_ROWS_BOTTOM_UP sits on the same line as the cast of desc.Pixels to a std::uint8_t pointer, which makes that line long. The other files have the same problem: one-line function bodies, long expressions and initializers past the limit. Mechanical formatting fixes this better than hand edits, because it stays stable as the code changes.

When the initializer no longer fits, the formatter puts one argument per line, so that is the layout here. The argument order and the values stay exactly the same, including the Stride < rowBytes early return of std::nullopt. Behaviour must not change. Existing tests and benchmarks should pass unchanged, and a check that the formatter reports nothing would probably keep the style in place.